File choosers for opening, saving and picking a folder currently have no path through the dialogs wrapper, so tests cannot script them. The workbook import and export work needs them. Add open, save and folder choosers that go through the same responder hook as message and input boxes. Then tests can supply a path or a cancel, and real runs still show the native Qt dialogs.

The dialogs wrapper already sends message boxes, input boxes and modal dialogs to an installed responder when g_responder is set. Otherwise it falls back to real Qt widgets. ScriptedDialogs uses that hook to record each Message and to hand back queued answers. File dialogs have no such route. Any caller that reaches QFileDialog directly would block a test run. So I add openFile, saveFile and chooseFolder in the same style. Each asks g_responder->chooseFile first, passing a Message whose text field carries the filter, plus a save flag and the proposed path or start folder. If no responder is installed, each uses the static QFileDialog call, parented to the given widget or QApplication::activeWindow().

saveFile passes DontConfirmOverwrite. The caller asks about overwriting itself and replaces the file only after confirming, so the dialog must not ask a second time. The folder chooser has no filter, so its text is empty. The responder interface, ScriptedDialogs (a new m_files queue and chooseNext) and the header all need updating. A test should check that an empty queue returns a null string for Cancel, and that the recorded message holds the caption and the filter.